Failure reports blur escapes with real bytes: a device that sends a literal backslash can look like it sent a control byte, and script texts such as "POWR1\r" may not show as written. Reports should make received bytes unambiguous, and existing ScriptValidation initializers should keep compiling.

Right now Readable treats every input the same and probably renders backslashes through VisibleText. That means a device's literal backslash-r cannot be told apart from a real carriage return shown as an escape. It probably also means the script's own "POWR1\r" does not appear as written. So I give Readable, Xml and Json a device flag that defaults to false. Script texts keep their backslashes, and only got is passed with true. The JUnit detail string currently goes through Readable and then Xml(detail), which runs Readable a second time. I build it from Xml pieces instead, so it is escaped only once.

ScriptValidation has lineNumbers sitting between lines and connectFound. A positional initializer like {true, lines, true, std::nullopt} therefore sends that third true into a vector<int>. I move lineNumbers to the end rather than rewrite every aggregate's order. The NoConnectionNeedsConnectLine initializers then spell out a trailing {}, probably so missing-field warnings stay quiet. That test must keep its CheckScriptCanConnect results. New report tests should cover doubled device backslashes, script backslashes that are left alone, and single XML escaping.